If a backup run is killed after its history records are written but before its archive gets its final name, the history points at an archive file that does not exist under that name. The data is still on disk, but restoring that run from its history fails. This applies both to restoring the whole run and to restoring one file's version. Restoring from history should find and use the archive the records name, and afterwards the archive should sit under that name. An interrupted run should never leave a backup that its own history cannot restore.

A run of core::TBackup apparently writes its archive first, then commits its History and HistoryFiles rows naming the final path, for example DAILY0001.vmq in the job's folder, and only then gives the archive that name. Until the rename happens the file lives under some other name, probably the pending name that core::PendingArchiveName produces. If the process dies at the "records-written" test point, History.ArchiveFile names a path that does not exist, while the bytes sit next to it under the pending name. Judging from the console history test, the next backup run in that folder settles such leftovers. The restore wizard does not, so TfrmSorvane opens the named path, finds nothing, and the restore fails.

The clean fix is for the restore paths to settle the folder before they open an archive named by history. I want to reuse the same settling the backup run uses, probably core::SettlePendingArchives given the archive's folder and a connection, rather than teaching the wizard to guess at alternative file names. That keeps one rule for what a pending archive means. If its history still names it, it is finished under its proper name. If its history is gone, as after a half-done deletion, the console test expects the pending file to be discarded. A restore that merely read the pending file in place would leave the folder unsettled and duplicate that rule in a second spot. I need to check every entry point into the wizard: opening a run's archive for the whole-run restore (the path FilesPage drives), and the single-file path through LoadFileHistory, cbStartClick and cbRestoreClick. Whichever of these first resolves History.ArchiveFile to a file should settle first.

There are edge cases. The settling must be harmless when nothing is pending, which is the normal case, and when the folder is missing or unreachable it must not turn an ordinary "archive not found" into something worse. It also needs a database connection. The wizard's own connection, or one opened from the same connection string, should do. Settling also runs against other runs' pending files in that folder, which is intended, because the rule is the same for them.

The test sets job J1 to write into a dest folder with file name DAILY and collects a tree of one small text file and one larger binary file. It kills the run in a child at "records-written" using testsupport::KilledAtTestPoint. It then asserts that History names dest/DAILY0001.vmq and that this file is absent, so the test proves it really reproduces the half-finished state. It runs twice, clearing History, HistoryFiles, dest and the tree before each pass.

In one pass the tree is removed and the whole run is restored to its original location. The test expects the wizard's codes to be "1" and "1" and both files to be byte-identical to the copies. In the other pass one.txt is edited, its single version is picked from the file's history and restored, and the test expects the message "The file has been successfully restored" and the original contents back. Both passes then check that the archive exists under its recorded name.